The `stats` command reports only seen, missed, percent, last seen and due for each question. Now that memory follows a forgetting model, it should also show each question's recall chance, stability and difficulty. Today the answer depends on the moment the command runs, so it cannot be checked or reproduced. Users should be able to pass `--at` with a date or date-time to evaluate the memory as of that moment. An input that is not a date must be refused as a usage error. The manual page must also cover the new `forecast` command's help.

Today `stats` writes a header of seven columns: question, text, seen, missed, percent, last_seen and due. The test records one wrong answer at the raw instant 1'000'000'000'000. Because that instant's local date and hour shift with the time zone, the test can only check that last_seen starts with "2001-09-" and that due ends in "now". Once the memory is a forgetting model rather than boxes, a row also holds a stability, a difficulty and a recall that decays with time. The user gets none of these, and even if they were printed, recall measured against the wall clock could never be pinned down.

I am adding three columns, recall, stability and difficulty, each printed with four decimals and left empty for unseen questions like the other fields. Questions without memory then end in a longer run of empty fields. I am also adding an `--at` option that takes an ISO date or date-time and evaluates recall and "due" at that moment instead of now. I prefer an explicit moment over faking the clock in the test: a user inspecting their memory wants the same thing ("how will this look on Tuesday?"), and it keeps the command's output a pure function of its inputs.

In the test, the recording time becomes a local time, 2001-09-09 10:15, built with QDateTime. That lets the last_seen prefix be pinned to "2001-09-09T10:" in any zone. Recall counts calendar days between local dates, so a date-only `--at` of 2001-09-12 is three days on, whatever hour the bare date stands for. After one Again, stability is 0.2120 and difficulty 6.4133, and recall after three days is 0.6595, as the forgetting curve (1 + F·3/0.212)^-0.1542 gives. One Again makes the card due a day later, so by then it is due and the summary counts one due now.

The same-day case is the edge worth pinning. At 23:00 on the day of the review, no calendar day has passed, so recall is exactly 1.0000 and the card is not due yet, so the summary must say due now 0. This guards against counting elapsed time in fractional days, which would make an evening query show decay and break agreement with the reference scheduler.

Bad input needs a clear path. A form like "12/09/2001" is ambiguous and is not ISO, so it must be rejected with the usage-error status. The message should quote the input and say it "is not a date", and stdout must stay empty so no partial CSV leaks out. The empty-memory case keeps its guarantee: reading creates neither the memory directory nor the user's own memory.

Elsewhere, the manual page test loops over every help screen and checks that each option it prints is documented. The new `forecast` command has its own help, so it joins that loop, and the manual page needs entries for its options and for `--at`. The stats usage text also needs `--at` described, and the CSV writer needs the new columns. Those live in the command-line code and the man page source, which I still need to update alongside this test.